When a destruction record cannot be built, nothing counts it or says why, so the journal silently undercounts. The host's destroy step should also use the game's destroy function that the rule already looked up, rather than looking it up again. Journal writes should not wait for a tick that may never come after a host call that destroys creatures.

The host interface in this header has Destroy(dino, rule) with no way to receive the game's destroy function. The rule code probably resolves that function before it decides to destroy, so the host either looks it up a second time or works without it. I am adding a Game::DestroyFunction* parameter, so the header now includes host/Game.h. Every implementation of Destroy, both the real host and any test doubles, has to change to the new signature, and every caller has to pass the pointer it looked up. The call sites still need a look.

For records that fail to build, I add RecordNotMade(reason) with an empty default body, so fakes that do not care about it keep compiling. The real host should forward to DestructionJournal::NotMade, which increments counts.notWritten and reports through Fail. A test should check that a failed record raises the not-written count and gives the reason. It should also check that Destroy receives exactly the function pointer the rule looked up.